Sharing the data folder through Samba does not work fully on Linux. The share is created with full access for everyone, but the workstations connect as Samba's guest account, which the folder's own permissions usually lock out. So they can read the database but cannot write it, and new files in the folder stay out of their reach too. Sharing should also leave the folder usable by that guest account for reading, and for writing when write access was asked for. If Samba's "net" program hangs, the wizard should give up with a clear message instead of waiting forever.

Today `SambaUserShares::AddShare` runs "net usershare add" with an ACL of `kEveryone` plus ":F" or ":R" and "guest_ok=y". It turns a failed start, ENOENT or a non-zero exit into a `PlatformError`. `DeleteShare` is best effort. Both call `RunCaptured` with no time limit. The share-level ACL is only half the story. Samba maps a guest to its configured guest account and then lets the kernel decide, so a folder owned by the installing user with ordinary modes gives that account read access at best. That is why the database is readable but not writable from the workstations.

The guest account can be renamed in smb.conf, so I ask `testparm --suppress-prompt --parameter-name="guest account"` for it, with the same config file when one is set. testparm prints notes before the value, so I take the last line of the trimmed output. If the run fails or the line is empty I fall back to "nobody". I locate it with `FindOnPath("testparm", "/usr/bin/testparm")`. If `getpwnam` does not know the name, I raise an error that tells an administrator to name an existing account.

To grant access I use POSIX ACLs through libacl rather than chmod or chown. Changing the owner would take the folder away from the user. Widening the mode bits would open it to every local account, not only Samba's guest. A named ACL_USER entry touches nothing else. Folders get read, execute and optionally write. Files get read and optionally write. Folders also get a default ACL so that files created later, such as journals next to the database, inherit the entry. When a folder has no default ACL yet, the default starts as a copy of the access ACL, since a default ACL needs its base entries. If an entry for the uid already exists I reset its permissions instead of adding a duplicate. `acl_calc_mask` runs before setting, so the mask does not silently cancel the grant.

I walk the tree with `recursive_directory_iterator` and skip symlinks so the grant never leaves the folder. The walk stops at the first error and reports the path that failed along with `strerror`. The message points at file systems without ACL support, which is the likely cause. If granting fails, the share already exists, so I call `DeleteShare` before rethrowing. That way I never leave a share the workstations can only half use.

For the hang, `RunCaptured` now takes an optional time limit, kills the process group when it runs out, and reports `timedOut`. The constructor takes a `std::chrono::seconds` limit, which I pass to every run, including testparm. A timeout gets its own message with "second" or "seconds" chosen by the count. The header and `CreateShareService` still need a look so they pass a limit, and the build has to link libacl.

Tests should cover these points:
- the guest name is taken from the last line of testparm's output, with "nobody" as the fallback;
- an unknown account raises the error;
- after sharing, the guest uid holds access and default entries with the right permissions, including on nested files and folders;
- a read-only share never grants write;
- a failed grant deletes the share;
- a stuck "net" is stopped within the limit and produces the timeout message.